A failed HID transfer's reason can be lost: anything that runs between the failure and its report, such as a signal handled in the pause after a failed transfer, can overwrite errno or the Windows last error. The reason should travel with the failed call's result. The real-stack test harness should also let a test supply its own clock, so this case can be tested.

Today the test stack's constructor reads the loader's result through its `library` and `error` fields. `RunOverRealStack` builds its `RealStack` from the scenarios alone, so the stack always gets its own virtual clock. With the system-error layer moving away from a thread-global last error, `LoadPlatformHidLibrary` now probably returns an `Outcome`-like value. It tests as a bool, dereferences to the library, and carries `reason().text`. So the constructor has to check `!loaded`, throw with that reason's text, and move `*loaded` into `hid`.

To test that an EINTR left in errno during a pause can't displace a transfer's reason, I need a clock whose `Sleep` sets errno. I could add a separate entry point, but giving `RunOverRealStack` a trailing `Clock*` that defaults to null keeps every existing caller unchanged, and I pass it straight to `RealStack`. The test should pin down that a config-write fault with ENODEV still logs "No such device" even when that clock sets EINTR.